A video with a start interval can be set to loop without end by giving it a play count of 0. When it plays that way and is seeked to its first frame, the first end of stream does not seek back to the beginning of the start interval, as it does for a counted play. Looping videos started part-way in, which is probably the most common use of a start interval, then run out of step. I want the endless loop to come back to the interval's begin, while counted plays still end after their passes.

Right now, when the start interval is applied, the passes of the whole video already behind the start are rounded from m_startInterval over the duration. They are counted off m_playIterator only when m_playCount is not 0. For a counted play the iterator is clamped to 1 if the passes reach it, so the pass under way stays and then ends the play. For a count of 0 nothing is counted off. Yet the end of stream reads the iterator back to decide where to seek, so the endless loop probably seeks from a pass count that ignores the start, and misses the interval's begin.

Keeping the iterator right in this one place seems better than adding a special case to the end-of-stream path, since that path already trusts the iterator. For a count of 0 the iterator may simply wrap, as each end of stream makes it anyway, so I subtract the passes without clamping. The passes are a float that can be very large, and casting one past the range of std::uint32_t is not defined. So I reduce it modulo 2^32 in double first, which matches the wrap. If the passes are not finite, I skip the subtraction. The counted branch keeps its clamp and its plain subtraction, and a video of no duration still counts nothing off.

The test uses six frames of 40 ms. For each case I set the start interval and the count, play, and seek to the first frame. I expect a single seek to the interval less one frame, then step frame by frame. For a count of 0, with starts from within the video to well past it, the first end of stream must seek to 0. A count of 3 at 240 must keep playing and seek back too. Counts of 2 and 1 at 480 must stop with no further seek.